The print-run benchmarks measure layout, drawing one page at 100 % and PDF output. They do not measure saving the full list as a page file or opening it again. Save As and Open are user-facing operations on the same large list, so a slowdown there would go unnoticed. The wanted outcome is benchmarks for both directions, timed without disk I/O, that also report how large the encoded file is.

The benchmark file already builds a FullList and generates its PageStore for the PDF case. WriteFullPdf then calls report::writePdf on those pages. Page files are read and written through report::writePageFile and report::readPageFile from PageFile.h, and the preview's Save As and Open probably rely on them. These operate on a std::string of bytes, so I can time the encoding and decoding alone and keep file-system noise out. That is better than going through a temporary file the way the PDF case writes to one. I'll add two benchmarks in milliseconds, matching the others. EncodeFullPageFile generates the pages once outside the loop, encodes them on each iteration, and keeps the result alive with DoNotOptimize on the data.

A "bytes" counter set from the encoded size gives a size figure next to the time, so growth in the format shows up too. DecodeFullPageFile encodes once during setup and then reads the string back on every iteration. It passes pageCount() to DoNotOptimize so the work cannot be dropped. I also need to include PageFile.h and update the header comment to mention the new coverage.